The command-line parsing unit tests repeat exact error messages and usage text that the end-to-end command-line tests already compare as the whole of standard error. Every wording change therefore has to be made in two places. Meanwhile, some real behaviour has no unit test at all: a trace level given on its own should turn on the plain trace on standard output, and a default-constructed simulator should end the process with status 1. The unit tests should keep to parsing effects and rules, leave message wording to the end-to-end tests, and cover these two gaps.

Several unit tests in this file check the exact text that parsing writes to standard error. ProgramNameAloneIsAnError expects "ERROR: No command line options specified". AWordStartingWithADashIsNeverAParameter expects "Expect a parameter after '-a'". FlagOptionsTakeNoParameter expects the "Did not expect a parameter after" lines for -m and -w. UnknownOptionIsReportedAsTyped expects "ERROR: Unrecognized Command Line option: -zebra". ReportSizeMustBeAtLeastOne runs "0", "-5" and "abc" through -n and checks that stdout is empty and that stderr is a single line mentioning '-n'. UsageTextIsPrintedOnStandardError matches the start of PrintUsage output, finds the -w line somewhere in it, and checks that -O is not listed.

The end-to-end command-line test compares the whole of standard error, so every one of these texts is pinned twice. A wording change then breaks two suites for one decision. The end-to-end comparison is also the stronger check: it sees the exact bytes, the line count, and the fact that nothing else is printed. I will drop these unit tests and update the file's header comment to point at SimCommandLineE2ETest for error and usage text. Before deleting anything, I still need to confirm that the end-to-end suite really covers each case: no options, a dash word where a parameter is expected, a bad -n value, a parameter on a flag option, an unknown option, and the usage text.

One thing these unit tests pin that an end-to-end run cannot see is field state, for example asciiFileName staying null after "-a -b x". I accept losing that. The status and the message are what a caller observes. Other tests here still cover how parameters are stored and echoed, including that a next-word parameter is not length-checked. I will keep the failure tests that are about range rules rather than wording, such as NumbersBeyond32BitsAreRejected and the lagged Fibonacci seed range.

Two behaviours have no test at all. First, the rules applied after the last word: TraceFileOrLevelAloneEnablesThePlainTrace covers a trace file but never a level by itself. I will extend that test with a fresh FieldsOnly simulator parsed with "-l 2". It should leave velmorTrace true, xmlTrace false, traceFileName null (so the trace goes to standard output) and traceLevel 2. Parsing echoes to stdout, so I capture and discard it as the neighbouring cases do.

Second, default construction. I want a death test asserting that a default-constructed SimulatorClass exits with code 1. The suite name ends in DeathTest so googletest orders it ahead of the other tests, and the stderr matcher is empty so the test does not pin message text either, which fits the point of this change. It has to be a plain TEST rather than part of the fixture, because the fixture probably holds its own simulator, built with FieldsOnly.

Related files move in the same spirit. The study tests fold the boolean case into the integer-letter test and add a check for mismatched letters being zero-filled. The end-to-end run tests loop the seed check over every -r generator and move the stdout-trace check into a start-up ordering test. This file only has to stay consistent with those: no assertions on message wording, and focus on parse results, stored fields, and exit status.